When a quoted text appears where the expression needs a number, the compile error says only that a text is no number and repeats the token. It does not say where the problem is. The error should give the character position of the offending text, so users can find it in longer expressions.

In `primary()`, the `Token::String` case calls `fail("a text is no number: " + describeToken())`. That repeats the token but gives no location. The lexer already records `m_tokenStart` in `next()`, so I can put the position into the message with `wxString::Format`. `m_tokenStart` counts from zero, and users count characters from one, so I add 1. I use `%zu`, which assumes `m_tokenStart` is a `size_t`. I still need to check its declared type. The existing test for `"\"x\""` checks for "text is no number", so it has to expect "character 1 is no number" instead. That pins both the wording and the one-based offset for a string at the very start.

While I'm in `next()`, I'll tidy the whitespace skip. It uses `std::strchr(" \t\r\n", ...)` plus a separate `!= 0` check. That check is needed because `strchr` also matches the terminating NUL, which is easy to miss. A small `isBlank(char)` predicate next to `isDigit` and `isNameStart` says the same thing directly and cannot match NUL, so the extra guard goes away and behaviour stays the same.